The export tests carry their own temporary-folder helper inside the export test support code, with its own constructor, cleanup and file-listing logic. That duplicates what the project's shared test fixtures already cover, so two versions have to be kept in step. The export dialog tests, the save and write tests, and the interrupted-export test should all use the shared temporary-folder fixture. The behaviour they check must stay exactly the same: fresh folders, the same file names, the same folder-listing checks, and the same recorded-folder comparisons.

Today the export test support header declares its own `exporttest::TempDir`. It makes a fresh folder under the system temporary folder and removes it afterwards. `Path()` returns a `std::filesystem::path`, `File(name)` joins a name onto it and returns a `std::string`, and `Names()` lists the folder's entries. The dialog test holds one as `dir_` and builds every target with `dir_.File("...")`. It also compares the remembered folder against `dir_.Path().string()`. The other export suites do the same with a local `dir`. The interrupted-export test already relies on `fixtures::InterruptWhenCreated`, so the shared fixtures namespace is already part of these tests. That makes the private folder class a duplicate with nothing of its own to justify it.

I want to delete the private class and have the support header include the shared `<temp_dir.h>`. The header will then alias `fixtures::TempDir` in the `exporttest` namespace, and each test file will name `fixtures::TempDir` directly. I keep the alias because it costs nothing, and any code still spelling `exporttest::TempDir` keeps compiling. Keeping `File()` and `Path()` as a thin wrapper over the shared fixture would be the other route. But that wrapper would be the same duplication under a different name, so I am moving the call sites to the shared interface instead.

The shared fixture joins with `operator/` and exposes `path()` as a string. So `dir_.File("all.txt")` becomes `dir_ / "all.txt"`, and `dir_.Path().string()` becomes `dir_.path()`. The result of the join has to work everywhere the old string did. It initialises `const std::string path`, goes through `QString::fromStdString`, is passed to `ReadFile` and `WriteFile` by `const std::string&`, and fills the first member of `SaveDialogAnswer`. Elsewhere it gets `.c_str()` called on it for `::stat`. I wrap it in parentheses inside the `SaveDialogAnswer{...}` initialisers and before `.c_str()`. There it is needed, because member access binds tighter than `/`. In the braces it only makes the expression read as one operand.

Several edge cases need attention. Nested names such as `"real/list.txt"` must still resolve inside the folder, as they did when the old class joined with a path. `Names()` must exist with the same meaning, because two suites count entries to prove no temporary file remains. Most delicate is the remembered-folder check. The export records the parent of the chosen file, and the test compares it with `dir_.path()`. If the shared fixture normalised or canonicalised its path differently from how the export derives the parent, or left a trailing separator, the comparison would break. That still needs a look before I rely on it.

Beyond the test files, the old class's out-of-line pieces have to go too: the constructor, the destructor and `Names()`, probably in the support source file. Otherwise they would define members of a class that no longer exists. The export test targets also need the shared fixtures' include path and library linked, if they do not get them already. The `<filesystem>` include in the header probably stays, since other helpers may still use it.

No new behaviour is being tested. The existing suites are the check, and they should pass unchanged. The dialog tests' file contents and the absence of the never-written files must hold. The `Names()` counts must stay at two and three. The recorded folder must equal `dir_.path()` in both the first export and the cancelled second one. The signal test must keep finding the `.list.xlsx.` temporary prefix in the directory that `dir.path()` names.